A profile whose Type is "copy" is meant to join the videos as they are, without re-encoding. Today the output options ignore the type. Such a profile still produces the full re-encoding option text: the lavc codec, bitrate, size, frame rate and audio settings. So every join is re-encoded, which costs quality and time. When the profile's type is copy, in any letter case, the joining run should get "-ovc copy -oac copy" and nothing else, whatever its lists and the dialog hold. The output should also get a container type that suits the first video, because a copy cannot change the container freely.

Right now BuildOutputOptions reads only the selected value entries of the profile: codec, sizes, bitrate and frame rate. ResolveChoices then turns "Same as the first video" and "Auto" into numbers, and RenderOutputOptions always builds a lavc argument list. Nothing looks at [Main] Type, so a copy profile is treated like any other. The type is already read inside ReadProfile with a default of "avi". I want that read pulled out as ReadProfileType so the options code can use it without loading every list. Next to it goes an IsCopyType that compares case-insensitively against a "copy" constant.

I'll put a copy flag on OutputOptions instead of handling the type only at render time. That way one value carries the decision through the whole pipeline. BuildOutputOptions sets the flag from the type, read fresh from the file like the value keys are. ResolveChoices returns the options unchanged when the flag is set, so no source size or auto bitrate leaks into a copy. RenderOutputOptions returns just the four copy arguments. The other fields stay filled in but are skipped, and the equality operator still compares everything, which is fine. A copy profile could instead carry copy-like entries in its lists, but that would depend on which entries the user picks, and the header promises that nothing else matters for a copy.

A copy also has no fixed output type, so I'm adding CopyOutputType. It takes the container and container profile as libmediainfo reports them. MPEG-4 maps to "mov" when the profile mentions QuickTime and to "mp4" otherwise, WebM maps to "webm", and everything else maps to "mkv". When the container is empty it falls back to the file extension (mp4, m4v, 3gp and 3g2 give mp4; mov and qt give mov; webm gives webm) and then to mkv. With no dot in the name, lastIndexOf returns -1, so mid(0) gives the whole name, which will almost never match, and mkv is the right answer there. The callers that pick the output type still need wiring elsewhere.

Tests should pin down several things. "copy", "Copy" and "COPY" all render exactly the four copy arguments, even with busy fields, and survive ResolveChoices unchanged. "mp4", "copyx" and a missing type all re-encode. Each container, profile and extension case of CopyOutputType should be covered. Finally, the shipped-profiles check needs to accept a shipped copy profile outside the rendered table.